Two benchmark sources each define their own TemporaryFolder helper for scratch directories, and the copies have already drifted: one allows copying and the other does not. The benchmarks should use a single shared definition, so future fixes to scratch-directory handling land in one place.

This benchmark file defines its own TemporaryFolder in its anonymous namespace. The constructor builds a pattern under fs::temp_directory_path() named "lumenfolio-bench-XXXXXX", calls mkdtemp, and throws std::runtime_error if it fails. The destructor removes the tree with fs::remove_all and discards the error_code. The row-digest benchmark has an almost identical copy, but that copy deletes the copy constructor and copy assignment and this one does not. So here a copied folder would remove the same directory twice when both copies are destroyed. The drift is the actual problem. It is not a one-off mistake.

I am moving the class into a shared temporary_folder.hpp inside the lumenfolio namespace. Both files then include it and pull it in with a using declaration, so the call sites keep writing TemporaryFolder unchanged. The shared version should keep copying deleted, matching the stricter copy. I need to check that this file never copies the object, and that the header brings in <filesystem>, <string>, <stdexcept>, and whatever declares mkdtemp. It may also be worth dropping includes these sources no longer need. A small check should confirm that the directory exists while the object is alive and is gone after it is destroyed.